The test harness can only launch the mixfit binary, because the path is fixed inside RunMixfit. A build also produces a mixfit-model binary, and tests for it need the same runner that mixfit gets: no shell, stdin from /dev/null, captured output and exit status, status 127 when the program cannot start, and the same environment and resource settings. Tests should be able to start either binary, or any program by path, with that behaviour and without copying the runner code.

Today RunMixfit sets program to MIXFIT_BINARY. It builds argv from that path and the arguments, and works out the child environment through ChildEnvironment, which drops inherited entries whose name the settings override. Output goes to temporary files opened with mkostemp and O_CLOEXEC and unlinked right away. None of this depends on which binary runs. Only the first line ties it to mixfit.

I will move the body into RunProgram, which takes the program path as a const char*, and make RunMixfit a one-line forward to it. I also add RunMixfitModel, which forwards MIXFIT_MODEL_BINARY. The header comment becomes generic and goes on RunProgram. I pick a path parameter over a flag or enum because other tests can then run any executable. The named wrappers keep the existing call sites the same.

MIXFIT_MODEL_BINARY has to be defined for this file, probably in the build files next to MIXFIT_BINARY. I should check that. The new declarations go in the header with the default RunSettings. RunProgram is declared in the header, so defining it after the two wrappers that call it is fine. While I'm in the file I'll also rewrap two long lines.

A test should run the model binary and check its exit status and output. It should also run RunProgram with a path that does not exist and confirm status 127 with a reason in err.